The current-account movement report ("velor.get_rapor_cari") builds its whole reply in memory before sending anything. A year of movements makes a long reply. It should be sent while rows are read, like the other lists. The report must still leave out rows that fail the text criteria, which SQL cannot express.

Right now reportRows runs the prepared statement to the end and appends each row to a single ListReply. It skips rows where matchesTexts fails, then returns the whole QByteArray. The other lists already stream through RowStream, which wraps a Statement and a WriteRow callback and hands out slices of whole rows. RowStream has no way to drop a row, though, and the text filter has to be applied after SQL. So I am adding an optional predicate to RowStream. It is set with setKeep, stored as a std::function, and checked in next() before beginRow. A rejected row is read and then skipped.

I chose this over folding the filter into the row writer because the writer cannot cancel a row once beginRow has happened. A predicate keeps row selection separate from encoding. The filter has to hold its own copy of q.texts, because the stream outlives the Query, so the lambda moves the texts in. When no texts are given I leave the predicate unset, so there is no extra cost.

reportRow takes over the column encoding, and the operation is registered in the streaming slot. The OperationTable entry shape and its callers need a look. A test should pin down two things. First, filtered rows never appear. Second, the stream still ends correctly when the last rows are all rejected, which gives a final slice that may be empty.